A list-directed READ from `*`, or from unit 5 while no OPEN has claimed it, should read from standard input the way the console convention expects. Today that does not work reliably. Programs that read typed or piped input depend on it.

The test fixture feeds stream 0 the text "7,\r\n-8 9\r\nrest\r\n". It then expects list_read_begin on recordio::console_input_unit, and on 5, to pull values across a record boundary: 7 from the first record, -8 from the next. Nothing should go to stream 1. My guess is that list_read_begin currently looks only in the table of opened units. An unopened 5, or the console sentinel, probably fails there with an exit status. I'd rather map both to the console input inside the unit lookup than special-case them in list-directed code. Then formatted reads would likely get the same behaviour, but that path still needs checking. Unit 5 should map to the console only while no OPEN owns it. An explicit OPEN of 5 must still win.

The expectation that stream 0 ends up empty tells me the console is read in one go and buffered. The leftover "rest" and "9" stay in our buffer rather than the fake stream. The test should pin down a nullopt exit status for both unit forms, a fresh fake process on each pass, the values 7 and -8, the drained input, and empty output.